When a latency sweep delivers new records for the servers on the home screen, the server list should take them in place. Every card that shows a server should be updated, including collapsed ones, and each card's best-ping summary should stay correct. Only rows that really look different should be announced, and there should be no reset. Right now the card lists get rebuilt and their rows re-announced. Names, country codes and flags are also worked out again on every read, even though only the latency changed. That wastes work and makes the list stutter while scrolling during a sweep.

The model keeps a list of groups, each with its own list of servers, and data() derives a row's name, country code, flag source and flag emoji every time a view asks. It calls cleanName(), resolvedCountryCode(), serverFlagSource() and flagEmoji() on the record each time. setGroups() compares the old and new groups when the structure is the same. It announces header rows whose summary fields changed, and server rows only for expanded groups: a collapsed group is skipped with a continue before its servers are even compared. There is no entry point that takes just fresh server records. So a sweep has to go through a full regrouping and setGroups(), and every visible row recomputes its look on each read.

I want a cache of the derived look per server id, a mutable hash filled lazily in a const lookOf() helper. It has to stay correct, so I also need a rule for when an entry is stale. The inputs behind the four strings are the name, country code, city and lockdown flag. A sameLook() comparison over exactly those fields decides whether to drop the entry. Latency alone never invalidates it, which is the whole point. On a reset in setGroups() the cache is cleared outright. On an in-place setGroups() I now walk every group's servers, collapsed ones too, because a renamed server in a collapsed card must not keep a stale name for when it expands. Rows are still only announced for expanded groups.

Then I add updateServers(), taking the flat list the groups came from. Each server can appear in several groups, and m_serverIndex already maps an id to its group and slot pairs, so I use that. The common case is a single subscription whose group holds every server in the same order. For that group I compare ids position by position, then assign the whole incoming list so it is shared rather than copied. That matches the grouping side, which is being changed to share the visible list when the stored ids cover it exactly. Other groups are patched slot by slot. I read through at() first, so a group's list is copied only when one of its servers actually differs. A row is announced only when rowOf() gives a non-negative row, which leaves hidden rows in collapsed groups out.

Best ping has to follow. For any group that changed, I recompute _bestPing() and announce its header with SummaryRole only if the value moved. Headers stay visible even when the card is collapsed, so a collapsed card still gets its summary refreshed. Server rows go out with kServerLook as before.

Edge cases. A renamed server must show its new name even though names are cached, which is why removal happens on any look difference before the row is emitted. An id in the incoming list that no group holds is skipped. A list that matches a whole group's size but not its order falls through to the per-slot path. Sending identical records must emit nothing.

The test should collapse one card, then feed a sweep where a1's ping changes, b1's ping changes, l1 is renamed and gets a new ping, and a2 is sent unchanged. It should assert no reset, insert or remove, and that the changed rows are exactly both a1 showings, the affected headers and l1. It should check the ping texts, the new name, another card's summary and the collapsed card's stored bestPing. It should also check that b1's row shows 90 ms after expanding, and that repeating the same records emits no signals.